Several test sources, including the LibreOffice RTF round-trip test and other test files, do not follow the project's code formatting. Lines run past the column limit. Namespace and struct braces are placed inconsistently. Trailing comments have uneven spacing, includes are out of order, and wrapped boolean expressions break before the operator in some files and after it in others. Please bring these test files in line with the project's formatting style, with no change to what the tests do. Then running the formatter over the tree is a no-op, and later real changes are not mixed with whitespace noise.

The LibreOffice round-trip test is formatted by hand today. `namespace {` opens on the same line, while `TOdfSpan`, `TOdfParagraph` and `TOdfListLevel` put their opening brace on a line of their own. Member comments are aligned with two or more spaces, except the one on `textProps`. `<cmath>` comes before `<QtTest>` in the include block. Many lines are well past a 100-column limit: the units table in `Points`, the `office.start` argument list, the long UTF-8 company string in `characterFormats`, the three underline-style `QCOMPARE`s, and the font-size check at the end of `bulletsAndNumbering`. The continuation backslash on the first line of `COMPARE_POINTS` also sits one column to the right of the others. The other test files have the same kinds of drift, for example `&&` and `||` at the start of wrapped lines and long `.arg()` chains packed onto shared lines.

The cause is simply that nobody has run the formatter consistently over the test sources. Each file carries its author's habits. A later functional edit that triggers the formatter would then reformat surrounding code and bury the real change. I want to settle this in one pass that contains nothing but formatting.

The way to get there is to run the project's formatter over these files and accept its output, not to adjust lines by hand. That yields a single, reproducible layout: namespace brace on the next line, struct brace attached, trailing comments aligned one space past the longest line of their group, sorted includes, and binary operators left at the end of the broken line. Hand-editing only the longest lines would leave the file in a state the tool would change again. Bending the style rules to match these tests would split conventions between test and production code, so I am not doing that either.

Some spots need a glance after the tool runs. `COMPARE_POINTS` is a multi-line macro, and only the alignment of its backslashes should move. The UTF-8 string literals must stay intact: the one with umlauts and typographic quotes, and the one with `\u00a0`, `\u00ad` and the emoji. The tool only wraps around them, which is what I want. The trailing comment about the empty paragraph's height ends up after the wrapped argument of `COMPARE_POINTS`. That is a little awkward to read but harmless, and I accept it rather than fight the tool. Swapping `<QtTest>` and `<cmath>` is fine because neither header depends on the other.

The other test files get the same treatment in the same pass. That covers the comparison helper with `RunAttrs`, `SameAttrs` and `CompareDocuments`, the RTF robustness test, and the text preview test. In those files the wrapped German error strings in `QCOMPARE` calls and the long `LoadRtfBytes` literal in `extremeParameters` must keep their exact text. In one place, the alignment `QCOMPARE` in `flushColoursEachPiece`, the tool joins two lines into one because it now fits. Nothing outside formatting should change: no identifiers, no logic, no literal contents.

No new test is needed, since behaviour is not meant to change. I will build and run the same test suites, and they should pass exactly as they did before. The real check is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison of the files finds only line breaks and the include order.